The benchmarks measure parsing over the corpus, but nothing measures the pre-check that a pattern without a selective text runs: the look for its hint in the subject before the regex engine starts. That look compares case keys unit by unit, and its cost should not depend on the script of the title. Today nobody can see whether a Cyrillic or Greek title makes this look slower than an ASCII one. I want a benchmark that times the look alone on texts of equal length in ASCII, Cyrillic and Greek, and a summary line that reports each script against ASCII.

The existing benchmarks cover building the parser objects, the facade's Parse over the corpus, recognised and unrecognised titles, and running only the winning parser. None of them isolates the hint look in ContainsAnyKey. That function walks the subject, takes a case key for each unit and compares it with the first unit of each hint text. I am making that key come from a table lookup per unit, whatever the script, instead of a CaseKey call each time. The aim is a flat cost across scripts, and that claim needs a number behind it.

I am adding a captured benchmark that builds a subject of exactly 58 code units by repeating a short text and truncating it, in ASCII, Cyrillic and Greek. The pattern is a Regex for digits followed by p, so the hint is the letter p. None of the three texts contains p in any case, so every IsMatch call should stop at the look and the engine should not run. I check that before the timing loop: if IsMatch returns true, I skip with an error, because then the timing would include the engine and say nothing about the look. The Session is made once and reused. The per_title counter is an inverted iteration-invariant rate, which gives the time of one look, and this fits how the summary already reads per-title figures.

The summary reporter has to change along with it. It reads BM_HintPreCheck/ascii as the baseline and prints the Cyrillic and Greek figures, each with its ratio to ASCII, so a slower non-ASCII path shows as a ratio above one. The capture names must match the strings the reporter looks up. Equal length in code units is the thing that keeps the comparison fair, so the resize to kUnits matters. The Greek and Cyrillic texts are BMP-only, so one unit is one character there.